Writing LEHRER_ASD.TXT lets the person pick any file in the save dialog, including one of the program's own files such as a table or the settings file, and overwrite it. The export should refuse such a target with a warning. The file-saving exports should also keep an existing file intact when a write fails partway.

Today writeLehrerAsd checks the teacher tables, asks via ui.saveFile where to write, and writes whatever path comes back. The only guard is an empty or cancelled choice. Nothing stops the person from choosing a file the program itself uses. The UVD export and saveFindings have the same gap, so I want one shared check in app/write_target.h. refusedWriteTarget(ws, path) gives back a warning text when the path is a program file. Each export calls it right after the dialog and, when refused, warns under its own caption and returns without writing. I would rather refuse before any other check than let each writer guess, because the school-number check would otherwise show an unrelated message first.

The header comment has to say both things: a program file is refused, and a file that cannot be written completely keeps its old content. The second point is probably true through store::OutputFile now, but that needs a check for this writer. Tests should pin down three things. Choosing a program table leaves it byte-identical and produces exactly one warning. A normal target still gets written. A failed write leaves the earlier file unchanged.